File-scope constants across the benchmark and tool sources use plain camelCase names such as antialiasPasses. That makes them look like locals or parameters. They should follow the k-prefixed constant naming convention so they stand out at a glance, with no change in behaviour.

In this file the anonymous namespace holds a constant, antialiasPasses, set to 8. It is the number of times the antialiasing path draws the scene each frame, and measureOwnWork uses it to choose how many passes to replay when options->antialias is set. Its name looks just like the local variables around it. In measureOwnWork the local is even called passes, so it is easy to misread which name is the fixed constant and which is the computed value. I'll rename it to kAntialiasPasses and update its one use. The value and the logic stay exactly as they are.

A rename is enough here, because nothing is wrong with the value itself. The same convention is being applied in the other sources: the picture folder, the JSON field tables, the session's window size and the tour keys. I still need to grep for any other reference to the old name in this file. There is no behaviour to test, so a clean build is enough, and the existing benchmark output should stay identical.